Some DICOM files still make GDCM assert while we load them instead of being rejected cleanly. Examples are a Recognition Code (0008,0010) that is set but does not say ACR-NEMA, and functional-group sequences that GDCM reads without checking them. The header scan should catch such files up front so the loader reports a readable fault rather than crashing.

Today PixelHeader records the typed-group VRs, repeated tags, group-0028 image elements and SOP classes. It records nothing about the Recognition Code or the top-level functional-group sequences. GDCM treats a file with a non-empty (0008,0010) as ACR-NEMA and asserts that it says so. So the scanner needs to keep the first bytes of that value, up to 16. An undefined-length or sequence value should be recorded as "?" so that it still counts as present and fails the ACR-NEMA prefix check. I make it a std::optional so that an empty or missing code stays distinct from a wrong one. For (5200,9229) and (5200,9230) I keep a vector of their offsets so they can be re-examined later. The image read moves into a shared readDicomImage that takes structure.pixels, which is probably where those offsets get used.

Tests should cover several cases. An empty code passes. Codes starting with "ACR-NEMA" or "ACRNEMA" pass. Any other text, or a sequence value, gives the Recognition Code fault. A code cut short by truncation reports Truncated.